The HTML highlighting tests still read colours and line text through the old text document's blocks and their layouts. The editor is moving to its own text buffer, so those tests need to ask the editor and highlighter directly. Very long single lines are also not covered. The state a long line ends in must reach the next line. An edit deep inside such a line must change that state only when it should, and undo must restore it. Markup far along a long line must still be coloured, with wrap on and off, and a comment opened there must grey what follows.

The existing colour test takes each line from `document()->findBlockByNumber(n)`, tokenizes `b.text()` from `startState(n)`, and compares the tokens with `b.layout()->formats()`. That ties the test to `QTextBlock` and to the highlighter putting its formats into block layouts. The highlighter now takes a `const TextBuffer&` and exposes the colours of a line through `formats(line)`, so neither the blocks nor their layouts exist any more. I keep the comparison as it is but change its sources. The line text comes from `ed.buffer().Text().LineText(n)`, the ranges come from `ed.highlighter()->formats(n)`, and the `QTextBlock` include goes.

The new design does more work lazily. It keeps end-of-line states from the first line only as far as they were needed, and an edit forgets them from the edited line on. The editor also lays out lines longer than its long-line threshold only around what is shown. Both are places where a long line could lose track of its state, so the new tests target very long lines.

`stateAfterLongLine` builds one line of 5000 copies of `<b>tag</b>`, adds a data-driven tail, and puts a short second line after it. It checks `isTextState(startState(1))` three times: first, then after typing at column 25001 (the middle), then after `UndoStep`. The rows cover five cases. A plain tag inserted changes nothing. A comment opened in the middle leaves the next line inside it. A comment already open at the end stays open whatever tag is typed. A complete comment typed before the open one does not close it. A comment opened mid-line is closed by a `-->` tail. That last row matters because the tail alone would leave the state as text, and the inserted opener must be matched by that later close rather than leak into line 2. Undo must bring back the original state in every row, which checks that the forgotten states are recomputed rather than kept stale.

`farColours` checks what is actually drawn rather than format lists. The tokenizer probably handles a long line in pieces, and the colours past the first piece are what could silently go missing. Going through `formats()` would not show whether the painted glyphs follow. So the test fills one line of 3000 copies, 30000 characters, moves the caret to its end, grabs the viewport, and counts strongly blue pixels. It requires more than 100 of them. It then types `<!--` at column 27001 and looks again near the end. The blue count must drop below a tenth, because the rest of the line is now a comment. After undo I restore the saved scroll positions so that the same region is painted, and require exactly the original count. That exact match checks that the long line's cached glyphs are rebuilt when its colours change back. It runs with wrap on and off, since wrapped long lines and horizontally scrolled ones probably take different layout paths.

Pixel counting depends on the theme's colours. I use a generous threshold, blue exceeding red by more than 60, and compare counts against each other rather than against fixed values. Needing `horizontalScrollBar()` is why `QScrollBar` replaces the `QTextBlock` include.

The editor tests in another file move off `textCursor()` and document blocks at the same time, using `hasSelection()`, `selectedText()` and `displayRows()`. The editor must therefore expose `buffer()`, `highlighter()` and those accessors. I still need to check that `startState` and `formats` on the highlighter work out and keep states on demand for a line that has never been drawn.